The share-cache owner type and the function that opens it live in the group-set code, but a user rename also has to open the share cache before names change. The opener belongs with the share code so that both renames can use one definition.

Right now this file defines CloseShareCache::operator(), which closes the handle through dbcache::close_handle with share::kShares. It also defines open_share_cache, which opens the default share cache, returns KLIB_ERR_OPEN on failure and otherwise resets the owner. Both are declared in the groupset header, with a comment saying a rename opens the cache before the group changes. Any other rename that needs the same guarantee, so that a build still finds the old name, would have to reach into groupset or copy the code.

I'm moving both into the share namespace. The deleter becomes inline in share_internal.hpp, and open_share_cache goes next to build_share_file, where kShares needs no qualifier. The groupset header then pulls them in with using-declarations, so rename_in_shares and the existing callers compile unchanged. What's left here is the rename code only. A test should confirm that a group rename still opens the cache first and still gets KLIB_ERR_OPEN when the open fails.